The number edits of the Einfaedeln panel fight the user while they type. A half-typed value such as "2.5." in the exit speed of comparison is thrown back to the old value at once, and a malformed text like "9.319.388" can slip into the W0 or gap fields. Partial text should stay as typed, with no value taken and no trial run. Leaving an edit with a text that is not a number should show "Unkorrekte Eingabe: …" as an error and change nothing. Empty text is allowed. We also want a test confirming that a typed W0 starts the search for a group of equal wagons.

Today Edit6Change returns early only while a search runs. Otherwise it hands every keystroke's text to Edit6Exit. When TryStrToFloatSafe fails there, Edit6Exit calls Edit6Enter, which writes the stored value back into the edit. The existing test pins exactly that: after "x" the display shows FloatToStrF(9.0, 6, 2). It protects the value but wipes out whatever the user is typing. "2.5" typed one character at a time passes through texts that do not parse, and each of them resets the field. Edit11Change has the same shape, and Edit11Exit also treats empty text as refusal.

The cause is that the change handlers treat an incomplete text as a final answer. I want the live handlers to act only on a text that is already a number. A small IsNumber helper, non-empty and parsing with TryStrToFloatSafe, is enough to guard Edit6Change and Edit11Change. W0 gets a key-up handler, Edit10KeyUp, that forwards to Edit10Exit only for a number. Anything else is simply ignored: no value, no trial, and the text stays as typed. The reworked exit-speed test then expects the display to read "9", the last number typed, and state.VAuslauf to stay 9.0 through "x" and "2.5.". A real "2.5" still sets the value and runs a second trial.

I could instead keep the refusal in the change handlers and only soften the reset. But that still means the model overwrites text mid-typing, so the decision is better left to the moment the user leaves the edit. For that moment I am adding NumberAccepted. It returns true for empty text or a number. Otherwise it shows the error FormatText(Translate(kEingabeContext, kUnkorrekteEingabe), {text}) and returns false, so the form can keep focus in the edit. Empty text passes on purpose, since clearing a field is not a typing mistake. The header needs a comment on which edits this covers.

The W0 search is the other half. EqualW0 compares the Wr0 of the test group's own wagons, which each trial sets. W0Wagen holds only the last read group, and its first entry is the typed W0. I want a comment saying so. I also want a test proving that a typed W0 is where the search starts, even for a group of several equal wagons. In the demo, slot 3 is "NG Eanos 3", which has three wagons. The test types "2.5" through Edit10Exit and checks W0Wagen[1]. It allows one trial and expects Stopped with no kVerschiedeneW0 dialog. Finally it checks that every wagon reads Wr0 1.0 again afterwards.

To see the value a trial ran with, the test host needs a TrialFinished override that records report.value into trialValues. TrialReport probably already carries that value, but I need to check that it does and that OptimHost declares the hook as virtual. The test then expects exactly {2.5}.

The number-edit test should cover three things. NumberAccepted passes "" and "9.5" with no dialog. Edit10KeyUp and Edit11Change with "9.319.388" leave W0Wagen[1] untouched. Leaving with that text returns false and raises exactly one Error box reading "Unkorrekte Eingabe: 9.319.388". Whether the dotted string parses depends on the current format, which is why IsNumber goes through TryStrToFloatSafe and not a hand-written pattern.